Form keyboard handling misbehaves in several cases. Windows other than our own controls are never asked which keys they want. Keys still reach a form after it has been hidden or disabled. A button can be pressed while it cannot take input. Enter, Tab and Esc should be shared between the form and its controls the way Windows dialogs share them.

Today `HandleDialogKey` decides on Enter through the virtual `WantsReturn`, which only `TMemo` overrides, returning `!ReadOnly`. A focused `TButton` is clicked directly, whatever its state. Any other window gets no say: Tab always moves focus, and Enter presses the default button. I want the form to work like the dialog manager. It sends `WM_GETDLGCODE` with the message to `message.hwnd` and keeps only the keys that window does not claim. That lets me drop `WantsReturn` from the base control. I also need `TakesInput` so that a hidden or disabled form swallows queued keys. `Click` should do nothing while the button takes no input.

The catch is the memo. A multi-line edit answering `WM_GETDLGCODE` with the message would claim every key, so Tab and Esc would never reach the form. So `TMemo::WndProc` asks the default procedure without the message and strips `DLGC_WANTALLKEYS`. It adds `DLGC_WANTMESSAGE` only for an Enter keydown when the memo is not read-only. Tests should pin down five cases. Enter inserts a line in an editable memo, and in a read-only memo it presses the default button. Tab leaves the memo. A hidden form or a disabled button ignores keys.